The settings panel's value texts (phase ON/OFF, high-pass Hz, low-pass kHz) and the filter-box bar geometry live in the main page's painting helpers. The panel should own them, so the panel's drawing no longer depends on main-page code and can be tested on its own.

Right now the settings panel's paint reaches into corvane::mainPage for several things: the filterBar geometry, the faded colour helper, drawGlow, and probably the phase/hpf/lpf text formatters that the editor passes in as value strings. That ties a self-contained panel to the main page's painting header. I'll move the three text functions and the filter-bar calculation onto SettingsPanel as statics. The bar struct goes there too, with its filledPart accessor. The glow and fade helpers are used by the velocity panel and the editor as well, so they belong in their own shared headers. They should not go into the panel.

The bar sits 4 px in from each side, starts 3 px below a title that is at most 8 px tall, and clamps width and height at zero. The normalised value is clamped to 0..1 before rounding. The existing tests should keep pinning these behaviours through the panel's names. Phase is ON only above 0.5. HPF rounds halves to even. LPF shows one decimal in kHz. The bar clamps within the box. The callers in the editor still need a look so they use the new names.